The workspace takes its scroll-lock and overlay modes from the toolbar. It asks the host whether the scroll-lock or overlay tool is checked, and it presses or releases those tools itself when a layout change or resize ends the overlay. As a result the tool buttons are the only record of these modes. Anything that changes a mode other than by a click can leave the tool, its tooltip and the workspace out of step. The workspace should keep these modes itself and announce when they change, so that the toolbar only shows them.

Right now applyZoom and handleKey ask host_.scrollLockChecked() whether the panes scroll together. arrangeLead and resizeEvent end the overlay by calling host_.setToolState on "ID_Transparent" and then makeTransparent(0). resizeEvent even checks leadTrans twice. The overlay mouse handling reads host_.overlayChecked(). So the true state of these modes lives in QActions, and the workspace reaches out to the toolbar both to read them and to change them. The mode setters elsewhere are moving into the workspace and MainWindow is starting to listen to its signals, so these reads have to follow.

I plan to give the workspace a scrollLock_ flag with a noteScrollLock helper. The helper emits scrollLockChanged only when the value really changes, so the listener never gets echoes. setScrollLock records the flag first and then does its existing work, and applyZoom and handleKey read scrollLock_ instead of asking the host. Both places that end the overlay call setOverlay(false), which lives with the overlay code. It records the mode and undoes the transparency only when leadTrans >= 0, so the separate tool write goes away. I keep the outer leadTrans >= 0 guard in arrangeLead and resizeEvent. I could instead keep toggling the tool and rely on its toggled signal to call back in, but that loops and leaves the workspace unable to report a change it made itself.

MainWindow has to connect scrollLockChanged to the tool's state, its tooltip, and whether "ID_Transparent" is enabled. AdjustCommands has to turn scroll lock off before setting the overlay. Tests should check three things: the signal fires exactly once per real change; a resize or re-layout during an overlay leaves the overlay off and the tool released; and locked key scrolling works while the tool itself is never consulted.